Opening a recorded drawing session still accepts files whose contents no real session could produce. A start point or position can be NaN, infinite or wildly large. A pen, fill or background colour can carry bits above blue, green and red. A canvas or window can have each side within limits but a total area, at the file's device pixel ratio, far beyond any screen. Such files should be refused at load, the same way a bad draw mode or side length already is, so that replay never starts from impossible values.

Today `readState` checks the window and image sides with `sideOk`, and it checks the scale mode, draw mode, draw width and fill style. It never looks at the floats `lastX`, `lastY`, `currentX`, `currentY`, `userWidth` and `userHeight`, or at `drawSize` or the three colours. In `readEvents`, the resize event checks only each side, the brush event checks its mode and scale values but not its colour, and the background event checks nothing. The point event takes `x` and `y` and stores them unchecked. Everything else in the reader answers bad input by returning false, so I'll do the same rather than clamp. Clamping, as the resize sides are clamped to `kMaxSide + 1` before `sideOk` runs, would quietly replay a different drawing.

Floats need a test built for floats. A NaN fails every ordered comparison, so a range check that rejects only on `<` or `>` would let it through. I'll use `std::isfinite` together with a magnitude bound of 1e7, which means including `<cmath>`. Positions have to allow negative values, because a drag can leave the canvas. `userWidth` and `userHeight` also have to be non-negative. `drawSize` gets the same 100000 ceiling that `OpSize` already applies, so a state snapshot and a size event agree.

The drawing stores colours as blue, green and red in the low three bytes. Any value above 0x00FFFFFF is therefore malformed, and that applies alike to the state's draw, fill and back colours, the brush event's `value` and the `OpBack` value. `OpSize` and `OpPut` share a case with `OpBack`, so the colour test must be tied to `kind == OpBack` and not applied to the whole case.

Area is the subtle part. Each side can pass `sideOk` while the product, scaled by the device pixel ratio squared, is enormous. The check needs `p.devicePixelRatio`, which `readState` doesn't receive. So I'll apply it in `readEvents`, both after a segment's state is read (to the image and the client) and to the resize event. I'll compute it in double to avoid overflow and compare it against 2^27 pixels, a few times the largest screen. This probably relies on the ratio having been read and range-checked before any event; that needs a look.

For the point event I'll check `x` and `y` after they are assigned into the event. They seem to be carried over from the segment's `lastX`/`lastY` and then updated per event, so a check on the final values catches both a bad start and a bad step. The state check only covers the starting values.

Tests should build small streams and cover several cases. A state with NaN or infinite `lastX` must be rejected, and so must a position just past 1e7. A negative position within range must be accepted. `userWidth` of -1 must be rejected. A brush or background colour of 0x01000000 must be rejected, while 0x00FFFFFF passes. `drawSize` of 100001 must be rejected. A resize whose sides are each legal but whose area at the stored ratio exceeds 2^27 must be rejected, while the same resize at a ratio that keeps it under the limit must load.